Rendering a log line for drawing or searching allocates scratch memory on every call, and a view that follows the end of a growing log re-renders lines constantly. Line rendering should stop allocating per line while producing exactly the same text, including while blocks are appended, sealed and compressed underneath a reader.

RenderLine builds each line in a local std::string, reserving 50 bytes for hex chunks or the chunk length for text chunks. It then assigns the ShownLogText view into out.Text and overwrites each code unit with its Latin-1 value. That is a fresh heap buffer per rendered line, and it is on the hot path because every draw and every search renders lines again. I make the scratch string thread_local and clear it on each call. Its capacity then survives between calls, the reserve calls are no longer needed, and rendering from several threads is still fine. For the output, assigning the bytes only to overwrite them is wasted work, so I resize out.Text to shown.size() and convert in the one loop. The Line case writes out.Text itself and returns before this step, so it is unaffected.

AppendHexLogLine appends hex through AppendHex, and I have it build the line in a stack buffer of HexBytesPerLine * 3 + 2 chars, taking at most HexBytesPerLine bytes. TBlockReader::Sealed needs to re-parse a cached entry when its block seals. The test should read the last few lines after every appended chunk, with and without compression, and compare them with the reference text.